The three straight-run drawing callbacks (fill path, stroke path, fill text) each repeat the same sequence. First they decide whether the run still draws straight. Then they make the guarded call in the device's space, and afterwards they do the after-straight bookkeeping. Because the sequence is copied three times, it is easy for one copy to drift, for example by forgetting the after-straight step or checking the wrong alpha. I want that sequence written once, so every straight call is handled the same way, with no change in behaviour.

Right now StraightFillPath, StraightStrokePath and StraightFillText each call DrawsStraightOrAbandons with an alpha and return early if it is false. Then they call Guarded with a label ("a path" or "text") and a lambda that forwards to the sink_calls function with fz_concat(ctm, d->top). Last, they call AfterStraight(d). Only three things vary between them: the alpha passed to the check, the label, and the forwarded call. Text passes 0 instead of alpha when HasType3(text) is true, but its forwarded FillText still gets the real alpha.

I will add a small template helper that takes the SinkDevice, the alpha to check, the label, and the draw callable. It runs the check, then Guarded, then AfterStraight. A template taking the callable by forwarding reference keeps the lambdas inline and matches whatever Guarded already accepts. A std::function would add an allocation for no gain, and a macro would hide the control flow. Each callback then becomes one call. The early return stays in the helper, so when the run is abandoned, neither Guarded nor AfterStraight runs, exactly as before. The text case must keep passing the Type 3 adjusted value only to the check, not into the lambda. The lambdas still capture d and ctm by reference and are only called inside the helper, so nothing outlives its scope.

This is a pure refactor. Other straight callbacks elsewhere in the file probably follow the same pattern and could use the helper too, which is worth a look. Tests should pin down three things. A straight fill or stroke still reaches the sink transformed by d->top. Type 3 text still takes the abandon path. An abandoned run still skips the after-straight step.